The rule "if a rendered cell's text equals text we already hold, keep one shared copy instead of two" is written out twice: once in the render run and once when sharing the thread arrays with the block table. Both copies must stay identical for the memory saving to hold. I want one definition of that rule, used by both places, with the same sharing results as today.

Today `run` has a file-local `share` helper. It checks that the index is in range of the input list, that the two strings are not already the same storage (`constData()` differs) and that they compare equal, and then assigns. `shareCells` repeats the storage-and-equality test inline, going through `std::as_const` so that it can read the list element without detaching it. Both do the same thing in different shapes. I will put a small inline `shareEqual(QString &mine, const QString &theirs)` in the header next to `run` and `arraysOf`. It does the pointer check first and the equality check second, then the assignment. Both call sites use it. The range checks move out to the callers. In `shareCells` the existing `qMin` bound already covers this. `<utility>` is then not needed there.

In `run` I bound the loop once by `std::min` over the row count and both list sizes. The helper then no longer needs an index. The catch is that if `tableText` and `tableHtml` differ in length, the rows past the shorter one lose sharing for both columns. The two lists are probably always the same length, but I still need to check that. Tests should pin down four cases. An equal but separately allocated cell ends up with the same `constData()` as the source. An unequal cell is left untouched. An already shared pair is a no-op. Lists shorter than the rows never index out of range.